The argument-passing test for serve builds its word list from every row's "value" in the shared hard-values table. That table now carries rows with no value, values holding a NUL byte, and extra "words" entries. The test should keep running against it and check those words too.

Right now WordsArriveAsTheProgramsArguments reads the HARD_VALUES table and pushes row["value"] for every row straight into words. Then it runs the served program with everything after "fixed word" as argv and compares what ARGV_PRINT echoes back. The table is shared with other tests, and it probably now holds rows with no "value" key, rows whose value embeds a NUL, and a "words" array of strings that key data is read as. A NUL can't cross a process argument boundary, so such a value would be cut short and the expected output could never match. A missing key would be undefined behavior.

I'll guard each row. A value is included only if the key exists and has no '\0' in it. Then every entry of row.value("words", json::array()) is appended, so rows without that key add nothing. I'm keeping the table as it is rather than adding a separate list of test words, so the hard cases stay in one place. The expected count, words.size(), is still computed after collection, so it follows the larger list automatically.